Templates reach the formatter from outside, and today the only way to learn whether one fits is to format it and read the problem afterwards. Callers that accept a user-edited template need to know up front which arguments it expects, so they can validate or refuse it before use. They also need to know when it holds something that is never accepted, such as "%n", a "*" width, an unknown letter or a trailing "%". Huge widths or precisions should be refused too, so one conversion cannot make formatting allocate without bound.

The header currently offers FormatChecked, which takes the template and an initializer_list of Arg, and returns a Result whose problem string says what did not match. It checks each conversion while formatting, but whatever reading of "%..." sequences it does stays internal, so no caller can ask about a template without supplying arguments. I want to expose that reading. There will be a Conversion record holding the offset, raw text, flags, width, precision, length modifier, the kind of argument it takes, and whether it is usable, with a reason when not. ParseConversions returns every conversion in order, skipping "%%". ArgumentKinds reduces that to one letter per argument ('s', 'i', 'f'), or nullopt with a problem string when anything unusable appears. I prefer one shared parser to a separate validator beside FormatChecked's own checks, because two readings of the same grammar would drift. Leaving the work to FormatChecked would still mean a caller must build real arguments just to test a template.

Edge cases to cover: a cut-off "%" at the end (letter 0), the length modifiers including the I32 and I64 forms, "*" widths, "%n", and widths or precisions above kMaxFieldWidth, which is 4096. I also mark FormatChecked [[nodiscard]], since ignoring its Result loses the problem text. Existing callers that drop it will probably warn and need a look. FormatChecked should likely be moved onto ParseConversions in the source file. Tests should pin the offsets, the order, "%%" being skipped, each refusal reason, and that the 4096 limit itself is allowed while 4097 is refused.